The "No Communication" event description and the receiver log date their entries with the system locale's short date, so the same station shows different dates on different machines. They should use the program's configured short date (M/d/yyyy by default) and still keep the locale's long time, without the zone name.

Right now EventProcessor builds the 999 description through a local dateAndTimeText. It writes the default QLocale's ShortFormat date, then the long time with the 't' zone letter dropped. ReceiverLink has its own near-copy in logDateTime and longTimeFormat, which trims rather than simplifies. The operator sets a short date format in the main form, but neither place reads it, so the text depends on the OS locale. I'll move one dateTimeText into the clock module. It holds a short-date format that defaults to "M/d/yyyy" and is set from applyDateFormats. The date is rendered through QLocale::c(), so the program's format alone decides it. The time still comes from the system locale's long format with the zone stripped. Invalid times still give an empty string. Both copies of the helper go away.

The tests must stop deriving the expected date from the system locale. The event row for "No Communication from account 1234" should expect "12/8/2026 09:10:00". The receiver log test should expect the line to start with "12/8/2013 ". Both depend on the default format staying in place during tests.